The trace recorder cannot record a sweep that the calibration plug-in measures port by port. The plug-in sends one matrix per port's pass, with the port number sent just before each matrix. Today every pass is treated as a sweep of its own, so the file holds only whichever port came last, and the other ports' results are lost. The recorder should accept the plug-in's port number as an optional input. It should then write each sweep whole. Each port's columns should come from that port's latest pass, and a port not yet measured should read as NaN.

Today `CTraceAssembler::Add` reads a chunk with `ReadTraceChunk`. It starts a sweep at offset 0, marks the arriving points in `m_have`, and reports `Complete` once every point is there. `Take()` then moves `m_trace` out and calls `Clear()`, so the next sweep starts empty. That works when one matrix carries the whole sweep. It does not work when the calibration plug-in sends one pass per port. The matrix layout is positions first, then four values per port: port 0's block is columns 1 to 4 and port 1's is columns 5 to 8. A pass of one port fills only its own block. With `Add`, each pass becomes a separate written sweep, and the other port's data from the previous pass is gone.

I could make `Add` port-aware through a defaulted argument. But its semantics are "the sweep is consumed on Take", and the port-by-port mode needs the opposite: the assembled sweep must stay, so later passes update it. So I am adding a separate `AddOfPort(packet, port, why, dropped)` behind an `m_byPort` flag. `Take()` returns a copy in that mode and only resets `m_complete`. `Clear()` resets the flag and the per-pass state. Plain `Add` calls `Clear()` first when `m_byPort` is set, because a port-assembled sweep should not be continued by unported chunks.

Each pass keeps its own progress: `m_portHave[3]` and `m_portFilled[3]`. Index 0 and 1 are the two ports. Index 2 is "every port at once", and it takes every column. Any other port value, or a matrix too narrow to hold that port's block (fewer than 1 + 4 × (port + 1) columns), falls back to pass 2 and is taken whole. The leading column is written by every pass. The stored trace is rebuilt whenever `m_byPort` is off or the chunk's total, column count or `pointNumbers` differ from what is stored. In that case every column starts as NaN, and the first column is prefilled with the point index or 0. A rebuild from a chunk with a nonzero offset is refused with the existing "part of a sweep without its start" message.

Within a pass, offset 0 restarts that pass's have-vector. If the pass had some but not all points, `dropped` reports "filled of total". A later chunk whose pass has not started is refused. When a pass has every point, the result is `Complete` and the whole matrix, with the other ports' latest values, is written again.

The recorder needs an optional "port" input of `CDoublePacket`. Ports come before their matrices, so I will queue them in a deque under `m_lock` and pop one per data packet. A non-finite value maps to 2. A data packet with no queued port uses `-1`, which keeps the old `Add` path, so schemes without the wire behave as before. `Initialize` clears the queue, and `Take` gains the port argument. The header comment should describe the new input.

The test fixture wires a second probe to "port". The test sends chunks with 12 value columns where value = port × 1000 + point × 10 + column. It should pin down four things. Port 0's pass written over two chunks gives its four values and NaN for the rest. Port 1's pass then adds its block without losing port 0's. A new port 0 pass replaces only columns 1 to 4, and port 1's values stay. A port-2 pass fills every column. It should also confirm that no "incomplete" message is logged along the way.